The per-day count grid in the catalogued-documents panel wastes horizontal space. Its row-number header adds a column that carries no meaning, and the grid is wider than its content needs. Remove that header and make the grid narrower so the panel reads cleanly.

In DailyCountPanel the count grid, named countGrid and labelled "Katalogizált dokumentumok naponként", is bound to model_ and pinned to a fixed width of 150. Qt's item views show a vertical header by default. Here that header only prints row indices, because each row is already a day with its count. It takes a slice of the fixed width and leaves less room for the real columns. I hide it through verticalHeader(), which needs QHeaderView included. Once the header is gone, 150 pixels is more than the columns need, so I narrow the fixed width to 130.

I keep a fixed width rather than switching to a size policy or resizing to contents. That keeps the row layout next to the year label predictable. A test should check that countGrid's vertical header is not visible and that its width is 130. It is also worth confirming by eye that the columns still fit without a horizontal scrollbar.